When a replayed script holds a point that falls outside the picture being edited, the replay quietly moves it to the nearest edge pixel and carries on. This usually means the script was written for a larger picture, so the result is silently wrong and nobody is told. The replay should warn about such points: say where in the script the point is, what was written, and the picture's size. It should also suggest percent coordinates as the fix. Warnings must not flood the output, whether the script has many such points or a batch runs thousands of pictures.

Today `CReplay::Pixels` resolves each of a command's points against the document's width and height and returns them. Nothing checks whether a resolved pixel lies inside the picture. Something further down the editing path probably clamps such a pixel to the nearest edge, the way a pointer dragged past the edge behaves. So a script written in pixels for a large picture and replayed on a smaller one runs "successfully" with strokes piled on the border. `CReplayOutcome` carries only an end and a message, so even a replay that ends well has nowhere to put a note.

I keep the clamping as it is, because refusing the command would break scripts that are merely a little off, and the pointer behaviour is a fair model. Instead I add a warning channel. I give `CReplayOutcome` a `warnings` vector that is filled however the replay ended. Every brace-initialised return of the outcome then gets a third member. `ReplaySessionScript` copies `replay.Warnings()` into the outcome after `Run` returns, so scripts that end in an error also report what they warned about first. A point counts as outside when x or y is negative, or x is at least the width, or y is at least the height, so the last valid pixel is width minus one.

`Pixels` loses its `const` so it can call a new `WarnOutside`. That function formats the warning through `FormatScriptError` with the command's line and the point's column, and uses the "warning: " prefix so it reads "FILE:LINE:COLUMN: warning: ...". The column needs a new `pointColumns` vector on `CScriptCommand`, filled by the line parser as it pushes each point. I guard the index anyway, falling back to column 0 if the two vectors disagree. The message echoes the point as the user typed it. I don't print the clamped value, because for a percent point 12.5% makes more sense than its pixel equivalent. Percent values are stored as hundredths, so `ScriptCoordinateText` turns 1250 into "12.5%" and 1205 into "12.05%" by dropping a trailing zero from the fraction only. The message also names the picture's size and advises percent coordinates.

To avoid a flood, only the first `kOutsidePointWarnings` (3) points are named. Past that I just count in `m_outsidePoints`, and `Warnings()` appends a summary of how many more, with the singular and plural forms right. The count covers points, not commands, so a single polyline with many stray points still yields one summary.

Outside this file, the plugin entry shows the warnings before reporting how the script ended. It uses a new host message kind, `keHostMessageScriptWarning`, when the host has a message hook, and standard error otherwise. The batch runner reads each child's standard error for ": warning: " lines and passes them on for the first `kPicturesWarnedOf` (3) pictures, prefixed with the input name. It then reports how many more pictures had warnings.

Tests should pin down several things. A point exactly at width or height warns, and width minus one does not. Negative points warn. The column matches the point's start on the line. Percent text formats 12.5% and 100% correctly. A script with five outside points names three and then says "and 2 more points". A script that ends in an error still returns its warnings.